Several image decoder plugins each carry their own copy of two pieces of pixel handling. One is the arithmetic that turns colours stored with opacity multiplied in back into plain colours. The other is the end-of-row step that converts to sRGB and then lays translucent pixels over white. The copies could drift apart. All plugins should share one definition of each step and produce identical output to today.

In this decoder the per-pixel lambda `straight` computes the un-premultiplied value inline when `basic.alpha_premultiplied` is set: zero when alpha is zero, otherwise (c*255 + a/2)/a clamped to 255. After the loop there are two cases. A grey row with a conversion converts the grey levels into BGR and copies them into place. A colour row with a conversion converts in place. In both cases `RowOverWhite` then runs if there is alpha. Other plugins repeat the same formula and the same convert-then-over-white sequence, so I'll put both in the shared gz::photo code: a constexpr `Unmultiplied(c, a)` and a `FinishRow(conversion, row, pixels, alpha)` that converts when given a conversion and lays the row over white when alpha is set.

Grey is the awkward case. Its profile acts on the grey levels rather than on the BGR(A) row. So that branch still does its own conversion and copy, and then calls `FinishRow` with a null conversion so that only the over-white step runs. Every other row passes `conversion.get()`. The order stays convert first, then composite. `Unmultiplied` has to keep the exact rounding and the 255 clamp. A test should check a=0, a=255, and c>a clamping to 255, and that grey-with-alpha rows still come out laid over white.